Opening a zip archive with a very large central directory, or one that needs directory recovery by scanning local headers, cannot be cancelled. Another thread's cancel request is ignored until the whole directory is read. Both loops should stop promptly when a cancel is requested.

ReadCentralHeaders loops over EndRecord->TotalEntries(), creating and reading one record per step. RecoverDirectory loops forever, reading local headers until ReadLocalHeader fails. Neither loop checks for cancellation. The only per-iteration hook is PumpMessages, and that runs only when DoProcessMessages is set. A cancel signalled from another thread through FCancelRequested is therefore not seen until the directory phase ends, and on a huge or damaged archive that can take a long time.

I'll do a relaxed atomic load of FCancelRequested in each iteration. I'm choosing a relaxed load over a heavier synchronized check because it is cheap enough to run on every entry, and it only needs to see the flag eventually. When the flag is set I call ThrowIfCancelRequested, which probably raises the project's usual abort exception, so cleanup follows the existing error paths. The record in each iteration is held in a unique_ptr, so unwinding should not leak it. In RecoverDirectory the check goes after a successful ReadLocalHeader, which means the normal end-of-scan break is unchanged. A test should set the flag from a second thread while a large directory is being read, or set it before the open starts, and confirm that the cancellation exception is raised rather than the open completing.